When a copy is cut short, its leftover hidden temporary file is supposed to be cleared later. For a target whose name is very long, the temporary file's name no longer carries the full target name. Those leftovers are then never recognized or removed. Cleanup should match them too, so that long file names do not leave partial copies lying in folders.

Right now RemoveCutCopies builds its set of names straight from fileNames. It then removes every regular file in the folder whose CutCopyTarget is in that set. The temporary name is being changed: the save file will write ".<stem>.<tag>.part". The stem is the name itself, unless the hidden name would pass NAME_MAX bytes. In that case the stem is a start of the name cut between characters, followed by "~" and 8 hex digits of the name's MD5. For such names, CutCopyTarget recovers only the stem, so it never equals the raw name, and the leftover stays.

I could make CutCopyTarget reverse the stem, but the hash cannot be reversed. So the set gets the stem of each wanted name instead, computed by ConfinedSaveFile::TemporaryStem. Short names pass through that call unchanged, so they match as before. I also need to update the header comment on CutCopyTarget. A test should create a leftover for a name near NAME_MAX, including multibyte characters, and check that it is removed. It should also check that a short name still works.